The in-memory text table back end indexes its cell storage and header-parameter lines with raw subscripts, and nothing checks them. A bad row index, a column whose cell array falls short of the allocated rows, or a parameter number outside the key lines can silently read or write past the end of a vector. In debug builds these invariants should be checked, so that such mistakes fail loudly at the point of misuse instead of corrupting memory later.

TextCells::set writes at_[i] with no check of i. grow_rows only calls tbtchs when rows exceeds tp->allrows, and it then trusts that every stored column's array (d, i or s, depending on the column's type) has at least allrows cells. tbzkey resizes keylines to max(n, maxpar) only under some condition, then writes keylines[n - 1], which assumes n is at least 1. Any slip in these spots is undefined behaviour with no diagnostic. I want debug-only checks through assert, so release builds cost nothing and the code paths stay as they are. In set I check i < at_.size() before anything else. The header has the same gap in operator[], clear and copy, so those need the same checks, and operator[] also needs a check that the stored offset plus length stays inside chars_.

After the resize in grow_rows, I loop over tp->cols and skip columns without store. For the rest I check that the array matching the column's type holds at least allrows cells. The count goes in a small helper in an anonymous namespace, marked [[maybe_unused]] along with the loop variable so NDEBUG builds stay free of warnings. In tbzkey I assert that n is between 1 and keylines.size() before the write. A test should grow a text table and confirm the columns hold allrows cells. It should also set key line 1 on an empty table without tripping an assert.